The shadowed label rebuilds its cache key on every frame it draws. That copies the label text and turns the font description into a string each time, even when nothing has changed. Drawing should stay cheap in the common case, and the cached shadow picture should still be redrawn whenever the text, font, size or state changes.

Right now snapshot_vfunc builds a Key on every call that does not return early. The Key holds a copy of get_text() and the font description serialized with to_string(), plus width, height and the state flags cast to int. It then compares that Key with key_ using the defaulted operator==. So every frame allocates two strings just to find out the picture is still good. I'd rather check each field in place against the widget: the text from gtk_label_get_text, the font with pango_font_description_equal against the pango context's description, then the size and the GtkStateFlags. The saved state gets copied only when the check fails.

That means I keep a copied PangoFontDescription* of my own. The destructor has to free it, and it has to be freed before a new one is copied in. A null font_ must count as "not current" so the first frame always draws. A test should confirm the picture gets redrawn when the font, text, size or state changes, and gets reused when nothing has changed.